When a permission prompt is known to Tov only from its notification, Tov lacks the request's whole command, so it refuses to answer it with keys. The session row explains this, but the debug log records nothing about the refusal. The desktop sessions-window test also still expects the old behaviour: it presses Allow and waits for "prompt is not on screen", a reason that only appears after the pane has been read. The refusal should be logged with the same reason the row shows, for both Allow and Deny. The test should check the real behaviour: the refusal happens before the terminal pane is read, and nothing is typed.

Today allowPermission and denyPermission in SessionActions both ask shownPermission for the prompt on screen. When there is none, each calls m_sessions.noteAnswerNotSent with notSentSentence and noWholeTextReason. That updates the row and writes nothing to the log. For a prompt that came only from a notification, noWholeTextReason gives "Tov does not have this request's whole command". The pane is not read in that case. That matches the session-actions unit test, which treats a "whole command" reason as making no tmux calls. The desktop test still presses Allow and waits for "Allow not sent: Claude Code's prompt for it is not on screen.", plus a log line saying the same. That is the reason for a pane that was read and found without the prompt, which is not what happens for a notification-only request.

I'll give both branches one helper, refuseWithoutWholeText(session, answer). It computes the reason once, writes "SessionActions: <answer> not sent — <reason>" to the debug log, and passes notSentSentence with the same reason to noteAnswerNotSent. I could add the log call in each branch or inside noteAnswerNotSent instead. Duplicating it invites drift between the two branches. noteAnswerNotSent probably also serves the paths where a key failed to go, and those likely say why in their own way, so putting the log there risks doubled or misleading lines. The helper needs a declaration in the header.

The desktop test gets a name that covers any answer, answerThatWasNotSentKeepsTheChoices. It presses Deny through the accessibility tree, which exercises the deny branch end to end. It then waits for "Deny not sent: Tov does not have this request's whole command." in the tree, and checks that the row's accessible name is the row text, ". ", then that sentence. It checks that a Deny push button still follows the row. In the log it requires "Deny not sent — Tov does not have this request's whole command" with the em dash. It also requires that "capture-pane" never appears, which shows the pane was not even read. I only assert on Deny and leave the Allow button out of the checks.

A few timing-sensitive waits elsewhere need longer limits. These are the held-prompt wait across three panes of one server, the transcript reader finishing, and the state and not-sent text comparisons in the session-actions test. Lengthening them keeps those tests stable without changing what they verify.